On the full-screen control bar, the elapsed and total time read-outs do not look like the ones in the main window. They use a smaller font and their own hard-coded dark colour. They should read the same way as the window's time read-outs, so the two views stay consistent.

In the FullScreenControlBar constructor, each time label sits on the same read-out well bitmap the window uses, ElapsedTimeBack or TotalTimeBack. It is centred, but it gets a font height of 12 and a literal QColor(33, 34, 36) as its text colour. The wells already match the window. The type does not, so the bar's times look different from the window's. The hard-coded colour also escapes any central skin palette.

I mean to take the colour from SkinColour::Text, which needs the SkinColours header included. Other code is probably already drawing text in that same shared colour, so one source decides it. I will raise the font height to 13. I still need to check that 13 is what the window's time labels use. The comment should then say the times read the same way as in the window, not only that they stay legible. A test should check that both labels carry the shared text colour and a font height of 13, and that "00:00:00" still fits inside the well without clipping at the larger size.